When a file has an enormous line, for example a corrupt or non-text file loaded into the string grid, the grid view becomes very slow. Each repaint lays out the whole cell text, even though the cell clips it at its edge. The grid should stay responsive and still show the visible start of every cell correctly.

Right now TStringGridModel::CellText converts the whole of grid_->Cell(gridCol, gridRow) with QString::fromLocal8Bit and hands it to the view. A cell clips at its edge, so only the first few hundred characters can ever be seen. Even so, the full string is converted and laid out on every repaint. One huge line in a bad file makes that cost enormous. The fix is to cut the string_view before conversion to a fixed cap of 1000 bytes. That is well beyond anything a cell can show, so visible output does not change.

Cutting at exactly byte 1000 could split a multi-byte UTF-8 sequence and leave a broken character at the end. So I step back while the byte at the cut point is a continuation byte, one whose top bits are 10. I cut in a small helper in the anonymous namespace rather than in the view, because every path that reads CellText benefits. Texts at or under the cap pass through unchanged. I should check whether anything else, such as copy or export, relies on CellText returning the full text, because those callers would now get the cut version.

Tests should cover three things. A text of exactly the cap length stays whole. A longer ASCII text is cut to 1000 bytes. A multi-byte character that straddles the boundary is dropped whole, not split.